When memory runs out during the first host-id or user-name look-up in a process, the C library's name services can crash the whole process with a fault instead of failing cleanly. Under memory pressure, or in tests that inject allocation failures, sp_GetLocalHostId and sp_GetUserName should report an ordinary out-of-memory error that callers can catch and handle. They should not take the process down. Normal behaviour and results stay unchanged.

Right now sp_GetLocalHostId calls gethostid() directly inside the snprintf argument, and sp_GetUserName calls getpwuid_r straight from its condition. Both go through the C library's hosts and passwd name services. On the first such look-up in a process, the library allocates internal state. If that allocation fails, it carries on with the missing state and faults. So an allocation failure here shows up as a crash rather than std::bad_alloc, which the rest of the code already treats as a memory failure. I want each look-up run inside cv::runFaultGuarded from FaultGuard.h, and a fault converted into std::bad_alloc (hence the <new> include). runFaultGuarded takes a plain function pointer plus a void*, so I write a small template, nameServiceLookup. It takes the callable by reference and passes a captureless trampoline lambda that casts the pointer back. Each call site captures its outputs by reference: id for gethostid, and status, pw, buf and found for getpwuid_r.

Turning a fault into an exception is only acceptable because this fault happens before the library holds any lock, and nothing else faults in that path. That is the narrow reasoning, and I spell it out in a comment. I would not wrap broader code this way. The fallback to USER and LOGNAME stays where it is for non-zero status or missing entries. I only move the status check after the guarded call, starting it at -1. A test should inject an allocation failure into the first look-up and expect std::bad_alloc rather than a crash. A second test should confirm that normal runs still return the eight-hex-digit host id and the effective user's name.